Creating a year entry with a one-character number currently accepts the DEL control character (0x7F) as the number, even though other invalid characters such as "/" and a space are refused. The number check should reject DEL too, so no control character ends up in entry names.

The test for four-digit years with a one-character number lists cases that must be refused. These include a three-digit year, letters inside the year, an empty number, a two-character number, "/" and a space. A number like "#" is accepted, so the allowed set is probably printable ASCII with some exceptions. The lower edge around the space is already pinned down, but nothing covers the upper edge. If the validation checks only a lower bound, or an open range above the space, then 0x7F gets through. I still need to check the validation function to see whether its upper bound is written as "<= 0x7F" or leaves that end unchecked.

I want the check to state the printable range explicitly, from just above space up to '~', and not try to list forbidden characters one by one. I also want to confirm whether an isprint-style call depends on the locale. The test should add "2027" with "\x7F" and expect E::ungueltig. The loop also checks that the name stays "unveraendert", which confirms nothing is created when the input is refused.